Deciding whether a columnar result is too large for memory is currently handled inside column derivation. It is not a plain function of the result's shape, so it cannot be tested on its own. I want one place that works out the least memory a result of a given number of rows and varying columns needs, given how many members were read. That need should be checked against the process's memory limit and against what the system will grant right now. A result that does not fit should get a clear "result too large: … rows x … columns need …" refusal. This matters so that every way of writing a result refuses exactly the same inputs.

Today this file only answers how much memory the process may have. That answer, memory_available, is the least of physical memory, the rlimits and the control groups' limits. For a large need it also considers what the groups and the machine have left at the moment of the call. The question of whether a particular result fits lives in the derivation code, which defines its own kProbedNeed of 1 MiB and includes sys/mman.h so it can ask the system before the text is written. That means the refusal is bound up with how derivation and the writer handle cells. I want the refusal to depend only on the result's shape, so that changing how the writer gets its cells cannot change which results are refused.

I will give the budget file a pure estimate, least_result_bytes(rows, varying, members). Each cell and each row costs sizeof(json::JsonValue) plus two bytes of text, which is at least a digit and a comma, or the row's brackets. A member missing from a cell becomes a null, whose four letters replace that digit, so it adds three more bytes. The number of missing members is cells minus members, and it is zero when members outnumber cells, because members of constant columns are not cells. Every addition and the multiply of cells by the value bytes go through __builtin_mul_overflow or __builtin_add_overflow, and any overflow returns nothing, while rows times the value bytes and the missing count times three are plain multiplications. For 2 rows by 2 columns with 2 members, the estimate is 4*18 + 2*18 + 2*3 = 114.

check_result_size builds on that estimate in three steps. If the count overflows, the message is "more bytes than exist". Next it calls the MemoryLimit with the least need, so memory_available can decide whether to read live headroom, and it refuses only when the need is strictly greater than the available amount; exactly enough fits. Finally it probes the system, and that probe moves here from derivation along with kProbedNeed. Needs below 1 MiB always pass. Larger needs are tested by mapping the memory anonymously with mmap and unmapping it untouched. I prefer mmap over a malloc probe because it touches no pages and leaves malloc's free lists alone, so the next call does not find its warm pages changed. An address-space limit then shows up as a returned error instead of a failure while the buffer grows. Every refusal carries TransformErrorKind::kResultTooLarge, and the message states the rows and columns and ends with "more bytes than exist", "at least N bytes, more than the L bytes available" or "at least N bytes, which could not be allocated".

Derivation then drops its own constant and the mman include, includes memory_budget.h, and probably calls check_result_size once all rows are in. How the call is placed there still needs a look. The header declares both functions and includes columnar.h for TransformError and MemoryLimit, and its comment now describes result sizing as well as limit reading. This file needs std::string for the message pieces.

A table-driven test should fix the numbers and the wording. It should cover every cell present, two nulls with exactly enough memory and with one byte short, more members than cells, no varying column, and two overflows, one from rows times columns and one from the byte multiply, each with its exact message. It should also check the error kind, and confirm that the limit callback receives precisely the least need.